The two messages in `lacksTheMark` each build the same "Il file <path>" opening separately. The wrapped Italian text is also laid out unevenly. The prefix should be written once and the strings re-wrapped so it is easier to read and edit. The messages users see must stay word-for-word the same.

Right now `lacksTheMark` has two return paths. One is for a note whose file is missing, checked with `QFile::exists`. The other is for a file that is present but lacks the CH_PROTCLI mark. Each path concatenates `QStringLiteral("Il file ")` with `shownPath(path)` and then adds its own UTF-8 tail. That duplication means a change to the opening has to be made in two places, and the line breaks inside the `fromUtf8` literals don't follow the current layout. I'll compute the prefix once, as a local `file`, before the branch, and have both returns append their tail to it. `shownPath` is still called once per call, just as it is today.

The one thing to get right is the literal splitting. Adjacent literals concatenate, so each break has to keep its single space ("Clienti " / "portano", "segno " / "della", "righe " / "portano"). A test should compare the exact output for both the missing-file case and the present-file case against the current strings. I'm also tidying the wrapping of a nearby comment block on CarriedRows in another file, and that should stay comment-only.